The verification benchmark puts the full check of a 1,000-sample signature against five references beside a "floor" of five banded warping passes over already-extracted features. That floor no longer says much. It rests on the feature extraction and whole-signature distance, so it moves whenever those change, and it is not a clean cost unit. I want a stable yardstick instead: the cost of one plain banded warping of the query against one full-length reference over just the x and y positions. The benchmark should also report how many cells that pass covers, so the ratio in docs/performance.md means "the check costs this many warping passes."

Today the setup enrols a template, extracts features for every reference and for the query with `FeatureScales{true, 1.0}`, and `BM_FiveBandedDtwFloor` sums `signatureDistance` over the five references. That figure is not a floor for anything in particular. It carries whatever extraction and distance currently do, and the warping is moving towards groups of two features each, with a path walked back from the first group. A sum over the current feature pipeline mixes several costs together and will drift as that code changes. What I want beside the check is one unit that depends only on the warping kernel.

So I drop the extracted features and build two 2-dimensional sequences directly: every sample's x and y, each divided by 100, for the query and for the first reference of the template. I build them deliberately without the averaging the real position group applies to long signatures, so the pass costs what a plain warping of about 1,000 samples costs. The timed body is one `dtwDistance` call with `DoNotOptimize`. The band is max(`kMinBand`, 0.1 × max(n, m)), which means including the Dtw header. That 0.1 is probably meant to mirror the verifier's own band rule; I should confirm that, because otherwise the unit and the check are not comparable. Dimension 2 needs to be served by the kernel's dispatch, which is also gaining a `rowCosts<2>` case.

I also add a `cells` counter, n × (2·band + 1). That is the nominal band area rather than an exact count, since rows near the ends are clipped to the reference's range. It still lets someone divide time by work and compare across machines or band widths. The query stays trimmed to exactly 1,000 samples. The reference is only about the same length, so m can differ a little from n, and the max in the band formula covers that. The header comment changes to describe the new unit, and the benchmark gets a new name, `BM_OneBandedDtwPass`, because it is a different quantity. Keeping the old name would silently break any recorded history.

docs/performance.md records the ratio against the old floor, so it needs a new figure and wording: check time over one pass. Nothing here is a unit test, but I should confirm that the benchmark builds and runs, that `positions` yields dimension 2 with two values per sample, and that the cell counter comes out near 1,000 × (2·band + 1) for the band computed here.